The comments and local names in the spectrum analyser, and in nearby headers and benchmarks, describe the same things in different words. For example, one place says a complex value has "no imaginary part" and another says its "imaginary parts stay 0". Some benchmark and header doc comments are also vague about what they measure or read. The wording should be tightened so each comment states plainly and consistently what the code does. This is purely a readability cleanup with no change in behaviour.

In takeChunk the chunk is mixed down into the history ring, in two stretches when it reaches the end of the ring. The local for each stretch is called piece. Its comment says "in two pieces", which echoes the variable name without saying much. I'm renaming it to run and saying the chunk is "split in two when it wraps". The copy, the per-channel add, the scaling by 1.0f over numChannels when there is more than one channel, and the x - x == 0 filter for non-finite samples all stay exactly as they are. Only the name changes, so each use in the loop body has to follow it.

In makeFrame the transform input is described as complex values "with no imaginary part". The header comment on work says "imaginary parts stay 0". I'm making both say the imaginary values are 0, so a reader sees the same claim in both places. The interleaved buffer still stores zeros in those slots, so the reworded comment stays accurate.

Elsewhere the wording changes too. The getNumChannelsInUse doc now says how many leading input channels process reads and that the rest are ignored. The rendererFrame and viewPaint benchmark descriptions now name what they actually exercise. Since nothing functional changes, no new test is needed. The existing build and tests should still pass, and a rename mismatch inside the loop would simply fail to compile.